The simulated panel and PCD sterilizers hold their plateaus at a temperature that ignores the program being run, so the values they report do not match the sterilizing temperatures configured for each machine's programs in the settings. Each simulated machine should hold the configured temperature for the program it is running, so that its reported cycles look like what the real machine would produce.

Today Panel_Sterilizer_Model::On_Second calls Sterilizer_At with only the fraction, the running flag and the order's fail setting. Nothing tells it which program is running or what temperature that program should reach, so every program's plateau comes out the same. The per-program temperatures already sit in the settings as each Cycle_Definition's Sterilizing_Temperature. What is missing is a way to get them into the model.

I'll give the panel model a Program_Temperatures member and a setter. Sim_Plant::Build_From_Settings fills it from the sterilizer record when it builds the machine. On_Second then passes programs_.Set_Point(Order().Program) to Sterilizer_At. I'm using a setter instead of another constructor argument because the constructor already takes many arguments, and tests that build models directly can leave the temperatures unset. The PCD model needs the same member, setter and call.

Open questions: what Set_Point returns for a program number beyond the list, or when nothing was set, still needs a look. Tests should check that a cycle run under a given program records a plateau at that program's configured temperature.